The Tools menu's Serial Audio Tool and Dorazadov DRAM Tool dialogs open, but on the real console they cannot do anything. Clicking a button only reports "The card tools are not available." The all-inputs CMIX port-mode actions and the DRAM pass are dead too. The card tools the console already has for these operations should back these dialogs, just as they back the peek/poke, clock, AES, CMIX host-register and ADF dialogs. A serial audio send or receive also has to carry both the sending and receiving device and port. The tool checks the two ends against each other on either operation, so one end alone is not enough.

The console's dialog tools object, cDialogCardTools, holds bare tool objects for the Z80 and 56k peeks and pokes, the clock and AES boards, the CMIX host registers and the ADF. Every other operation on iDiagDialogTools is an empty inline stub: SetCMixPortModes, SendSerialAudio, ReceiveSerialAudio, the four DRAM operations and Delay. Provides reports those groups as missing, so the Serial Audio and DRAM dialogs fall back to the "card tools are not available" message. Nothing is broken in the dialogs themselves. The backing object just never got the serial audio and DRAM tools.

I'll add cSerialAudioTool and cDorazadovDramTool as members next to the others. I'll declare real overrides for the stubbed methods and implement them in the source file, which needs a look so that Provides reports these groups as well. The serial path type is a problem for this. DIAG_SERIAL_PATH holds one device and port, and SerialAudioAction builds a send-side path for TOOL_SET and a receive-side path for TOOL_GET. The serial tool compares the sending and receiving ends on either operation, so each call has to pass all four values. I'll replace the type with DIAG_SERIAL_ROUTE, which has sendDevice, sendPort, receiveDevice and receivePort. The dialog will build one route and pass it to both calls. A small private TakeRoute helper will copy a route into the serial tool's fields, so send and receive fill them the same way. I could have kept two single-ended paths and stitched them together inside the tool object, but that would need state carried across calls, and a receive made without a prior send would check against stale values.

SetDramTarget takes card, chip and z80. I'll keep the chip in a u8 member, mDramChip, which is probably what the DRAM pass and the field peeks and pokes need later. Delay also needs a real body.

Other things have to follow. The RecordingTools double must format the full route, so the expected calls become "send 0 0 0 1 3 0 5592405" and "receive 0 0 0 1 3 0". The settings form test should check that the DRAM tool opens as a single window with real tools, and no longer expects the unavailable message from it. The unavailable message should still appear for the Serial Audio Tool, but only after SetDialogTools(nullptr). That pins down that the message now depends on tools actually being missing, not on these groups.